The terminal list carries a per-list setting for protocol intervals that it passes to every terminal it creates. Nothing should need to configure timing through the list anymore. Terminals it discovers should be built with just their port and family, so this redundant setting goes away.

Right now TpaList keeps a TpaWorker::Intervals in m_intervals, set through setIntervals, which is documented as applying to terminals created from then on. In merge it forwards that value to every new Tpa along with the port, the family and a null parent. I want the list to stop owning timing at all. Creating a Tpa from merge should then take only the port and the family, and the list should carry just the journal pointer, the mutex and the guarded terminal list.

Removing the setter and the member means any caller of setIntervals on the list will break at compile time. I still need to find those callers and either drop the calls or move the configuration elsewhere. I also have to confirm that Tpa's constructor defaults are sensible when no intervals are passed, since that is probably where timing comes from afterwards. Journal handling stays exactly as it is. A test should check that merge still creates one terminal per new, known-family port, skips ports that are already known or have NoFamily, and attaches the journal.